Every save routine for payroll tables repeats its own catch rules to decide which errors escape to the window. A refusal because a row changed, and a commit whose answer never came, should escape; anything else should return false with a cause. These copies can drift apart. One shared rule should decide this, with the same outcome everywhere.

Right now GrabaAlertas, like the other save routines, has two catch clauses. The first rethrows FilaCambiada. The second rethrows when EsConfirmacionIncierta(e) holds. Otherwise it fills causa from CausaFallaGrabacion(avisa, e) and returns false. The same block appears in GrabaNivelGeo, GrabaOpcionesEmpresa, GrabaCajas, GrabaCalendario, GrabaValoresMes and others. The plan is to let the shared failure path own the choice: building the cause either rethrows the refusal or uncertain commit, or returns the text. I will pull that in through the new payroll header in place of ConfirmacionIncierta.h. I will check that header and CausaFallaGrabacion to confirm they really behave this way.

The order matters. I have to get the cause into a local string before touching causa, or before calling SetErr in GrabaCajas. If the exception escapes, the caller's out-parameter and error state must stay untouched. This matches what the early rethrows used to guarantee. The WriteLog in GrabaAnoMesEmpr still runs before the decision, as it did before. Tests should check three cases. A FilaCambiada propagates and leaves causa unchanged. An uncertain commit propagates. An ordinary database error returns false with its cause text.